PNG row unfiltering for 3- and 4-byte pixels only has a fast SSE2 path for the Paeth filter. The Sub filter still goes byte by byte. That makes the chain from each pixel to the next three or four byte-sized dependencies when it could be one pixel-wide step. Sub is common in real images, so decoding RGB and RGBA rows filtered with Sub is slower than it needs to be. I want Sub over 3- and 4-byte pixels to get the same pixel-at-a-time treatment as Paeth, with identical output. The scalar fallback must keep working where SSE2 is unavailable.

Today `unfilter_row<BPP>` switches on the filter. Only in the Paeth case, under `__SSE2__` and with `BPP >= 3`, does it hand off to `paeth_row_sse2`. That function walks the row with `paeth_pixel_sse2`, loading each pixel into a register as 16-bit lanes. It computes the nearest of left, above and upleft, adds the filtered bytes with `_mm_add_epi8`, stores the result and carries `a` and `c` forward. For every pixel but the last it uses a 4-byte width, so a 3-byte pixel overwrites the next pixel's first byte, which is written again immediately after. The last pixel uses the true width. Sub goes through the scalar loop, where each sample depends on `left[k]` one byte at a time.

Sub has the same shape as Paeth: carry the previous output pixel in a register and add the current filtered bytes. It is Paeth with a trivial prediction that returns `a`. So rather than write a second row walker, I'll separate the walk from the prediction. A generic `unfilter_row_sse2<BPP>` takes a `predict(left, above, upleft)` callable. It owns the loads, the add, the `c = b` carry, the store and the 4-byte-then-true-width loop. `paeth_sse2` becomes a pure function returning the selected predictor. Sub passes a lambda that returns its first argument. Inlining should make the unused `b` and `c` loads cheap. The `prior` load stays harmless because `prior` is always a valid row of `n` bytes, zeros for the first.

A templated lambda with `<int WIDTH>` keeps the two widths in one body. Calling it needs `pixel.template operator()<4>(i)`, which is ugly but avoids duplicating the step. That requires C++20; I should confirm the project already builds at that standard. A thin non-template-callable overload `unfilter_row_sse2<BPP>(filter, ...)` chooses between the two predictors.

I considered Average as well. It measured no faster as pixels than as bytes, so I'll leave it scalar and say so in a comment so nobody retries it blindly. The dispatch moves to the top of `unfilter_row`: under SSE2 and `BPP >= 3`, filters 1 and 4 return early through the SSE2 path. The old `break` inside the Paeth case goes away, and the function comment gets a sentence noting the SSE2 form. The prediction arithmetic in 16-bit lanes relies on the upper bytes staying zero after `_mm_add_epi8`. That already holds for Paeth, and Sub's output is just that sum, so the invariant carries through.

Edge cases are the same as before. A row of exactly one pixel skips the loop and goes straight to the true-width store. For BPP 3, the overlapping 4-byte store must never write past `out + n`, and the final true-width step guarantees that. `BPP` 1 and 2 keep the scalar path. Separately, the `_unfilter_png_row` parameter continuation line is misaligned by one space, so I'll fix that while I'm here.

Tests should compare the SSE2 result against a reference scalar unfilter for Sub and Paeth at bpp 3 and 4. They should cover row lengths of one pixel, two pixels and larger, a zero prior row and random prior rows, and check wraparound of sums past 255. They should also confirm that no byte beyond `n` in `out` is touched, using a sentinel after the row, since the 3-byte case stores four bytes at a time.